Several source lines run past the project's column limit. Examples are a chained ternary in the word-cache test, a usage string, a long comparison in WordCache::Find, and long lines in the Czech text generator. The code should match the formatter's output so style checks stay clean and later diffs carry no reformatting noise.

The test builds words of three kinds, picked by i % 3: the bare base, the base padded with 'x' to 22 characters, and the base followed by 30 'y'. All of this sits in one chained ternary on a single line that is too long. I plan to break it the way clang-format lays out chained conditionals, with one arm per line and the ? and : operands aligned. This must not change what the expression does. The same word generator has to feed both Put and the later checks, so the 20000 entries and the expected Size stay the same.

The other overlong lines get the same treatment. These are the fputs usage message, the hash/length/memcmp condition in Find, and the long statements in CzechLikeText and ReadDicWords. In each case I only rewrap and keep the logic as it is. I don't hand-pick my own break points, because the formatter would undo them on its next run. The existing tests should still pass unchanged, which confirms the change is layout only.